The preferences window has two panes, the second being "Sounds", and nothing checks that screen readers can name each control in them. An unlabeled control means nothing to a VoiceOver-style user. Both panes should be verified so that every control carries an accessible name, and a regression should fail the preferences window test.

Today the preferences window test opens the window and checks its offset, that the tab controller holds two panes, and that the second tab reads "Sounds". It then goes on to check that the window remembers a moved position. It never looks at accessibility. The editor test is getting the same kind of check from a shared helper in the test support code, `TestSupport::unnamedControls`, which probably gathers the controls under a widget that lack an accessible name and returns their descriptions. Comparing the result with an empty QStringList means a failure lists exactly which controls are unnamed.

A hidden pane's widgets may not be visible. The helper might skip them, or a pane may build its controls lazily, so I make each tab current in turn and check the whole window each time. I walk from the last tab down to the first. That leaves index 0 current again, which is probably where the rest of the test expects to be, and the check itself stays order-independent.